Several modules still run their small one-off SQL statements by building Qt's query object directly. These include posting entries, approving invoice and purchase-order payments, and various lookups and form fills. They bypass the project's own platform layer for database access. Every such statement should go through that layer, so that database access is handled the same way everywhere and not partly outside it.

In this file, three places build a raw QSqlQuery on the caller's connection. postEntry uses one to set vatsum on the entry just inserted, which relies on LAST_INSERT_ID(). ApproveInvoicePayment uses one to read payd with FOR UPDATE, so that two workstations cannot both pay the same invoice. ApprovePOPayment uses one after a rollback, to reread the order's stored status. Other modules follow the same pattern for single lookups. The platform layer already wraps datasets, prompts and SQL text, and these raw queries are the part that escapes it. I route them through the platform query type by changing the declared type and replacing the QSqlQuery include with platform/SqlQuery.h. Rewriting each site as a dataset lookup would also work, but it would be heavier and would touch the control flow.

The wrapper has to offer exactly what these sites call: prepare, addBindValue, exec with and without a statement, next and value. It also has to bind to the QSqlDatabase it is given. LAST_INSERT_ID() and the FOR UPDATE lock both depend on staying on the same connection and inside the same transaction, so I need to confirm the wrapper never opens or switches connections. QSqlError stays included here because error reporting probably still uses it; that needs a check. Tests should confirm three things: a kept-VAT posting still writes vatsum to the new row, the invoice read still takes the lock, and a failed PO approval still restores the stored status.